The link settings panel is hard to use from the keyboard and with a screen reader. The option checkboxes sit in a block that does not line up with the port, bitrate and address rows, so what looks like a row is not one, and Tab jumps around instead of moving left to right, top to bottom. The port box, the address boxes and the bitrate buttons have no usable accessible names or Alt-key shortcuts, and the bitrate captions carry odd spacing. The panel should read and tab in visual order, with every field named and reachable by shortcut.

Right now the panel's outer QGridLayout holds the port row, the bitrate frame and the address row in column 0. All the checkboxes and the set-time button go into a separate nested grid, optCol, which is placed at (0,1) and spans three rows. Because that inner grid sizes its rows on its own, checkVornBD_ and checkKestro_ do not truly line up with the port row, and checkXaddress_ and cmdSetTM_ do not truly line up with the bitrate frame. Tab order follows the order the widgets were created, not their positions, so focus runs through one column and then the other. The bitrate radios have captions like "  9k6" with leading spaces. Those suit the layout but sound odd when read aloud, and they do not say what the number means. The port combo and the extended-address box are not buddied to their labels, so they have no accessible name and no mnemonic.

I'll drop the nested grid and put every widget straight into the one outer grid. The port row, bitrate frame and address row stay in column 0 of rows 0 to 2. The two option columns go into columns 1 and 2 of the same rows. portProblems_ keeps row 3 across all columns. The column 0 stretch stays. With that done, the explicit tab order can follow the screen: port combo, refresh, the two row-0 options, the three bitrate buttons, the row-1 options, the address boxes, and then the numbering checkbox. I'll use the shared FocusOrder helper for this, not a chain of setTabOrder calls. Each radio button gets an accessible name of "Bitrate " plus its trimmed caption.

For the labelled boxes I'll use NameBox. It strips any old ampersand and sets the label text, minus a trailing colon, as the box's accessible name. It sets the label as the box's buddy and puts the mnemonic before the first match of the letter, which is case-sensitive. If the letter is not in the text, no mnemonic is added, so I need to check that 'P' and 'X' really appear in the port and extended-address labels. showXaddress swaps labelAddress_ between "Channel Number" and "Module Address". That setText drops the mnemonic and leaves the accessible name stale, so showXaddress has to call NameBox again, with 'C' or 'M' to match the new text.

Hidden widgets need a thought. frameBitrate_ is only shown after a double-click on the port label, and txtXaddr_ only in extended-address mode. Qt's Tab navigation skips hidden widgets, so keeping them in the fixed order does no harm. The UpDown arrows now get their own "Up"/"Down" names in the shared helper. Whether they should be tab stops in this panel still needs a look.

A test should check that each bitrate button has an accessible name of "Bitrate 9k6", "Bitrate 19k2" or "Bitrate 38k4". It should check that comboPort_ and txtXaddr_ are buddies of their labels and carry the label text as their name. After showXaddress(true) and then showXaddress(false), the label should read "&Channel Number" and then "&Module Address", and textAddress_'s name should follow. It should also check the grid cell of each checkbox, and that walking nextInFocusChain from comboPort_ gives the listed order.